The chart choices list "Fuel" as its own quantity, but it is the same recorded field as manifold pressure. Only the engine data graph reads that field as fuel. Field names, scales and time-of-day formatting are also repeated across several files. I want one shared description of the named fields and one shared time formatting, with no change to what the graphs show.

Here TimeOfDayFormat takes the locale's long time format and drops the unquoted "t" (time zone), because a zone means nothing for a flight's clock. It keeps quoted text, then removes the empty "()" and simplifies spacing. The analysis view had its own duration and date helpers in the same way. I am moving time text to one shared place, so this local copy goes. TimeLabel still has to reach the shared version, so I need to check the include and that the output is the same, including the quoted-"t" and "()" cases.

BuildEngineDataGraph fills set 1 from kFuelField. The other removed comment says field 2 is manifold pressure and only this graph reads it as fuel. With the separate Fuel quantity gone, I read kManifoldField here and note that the graph still calls it "Fuel REM". FieldNumber is unscaled, so the values should stay as before, assuming kFuelField named that same field. That needs confirming before the constant goes away. A test should pin down set 1 values on a sample flight and TimeLabel text for a locale.